When the stored catalog server cannot be reached at startup, the program behaves badly. The splash often stays blank while a connection hangs. If the server does not answer, the local server gets asked again, which doubles the wait. The fatal window shows only a fixed text and never says what was tried or why it failed. Ctrl+C or SIGTERM during startup is not handled in order. Worst of all, when a local catalog opens instead of the shared one, nobody is told, so the user edits the wrong data without knowing it.

Today step 12 of `Startup::run` calls `connectTo` with the stored name and throws the result away. Step 14 then calls `connectCatalog`, which tries the loopback name and then the embedded name for the working folder, collecting a failure per name. If all fail, `m_failure` becomes an untranslated English sentence with the failures joined by semicolons. `fail()` shows the fatal window with only term 198 as its text, so the reason reaches stderr but not the user. Nothing records why the stored name failed, so the user never learns that the catalog they got is not the shared one.

I keep the stored attempt's failure in `m_storedFailure`, as "name: reason", and build on it in three ways. First, it starts the failure list in `connectCatalog`, so the final message names every attempt. Second, the message becomes term 353 followed by one failure per line. `fail()` hands that to the fatal window through `setReason`, so the window can show it under the fixed text. Third, after the main window is shown, a non-empty `m_storedFailure` produces term 357. It names the stored catalog, the reason (the text after "name: "), and `catalogDescription()` of the catalog that actually opened.

The doubled wait comes from the data module's bounded probe. A frozen server is given up after `fbconn::bounds().connectSeconds`, and asking the loopback server right after would cost the same time again. I detect that case by checking whether the stored failure ends with term 356 filled in with that number of seconds, which is probably the "did not answer within N seconds" text. In that case I skip the loopback name and still try the embedded file. Comparing text is a little fragile. It relies on `lastConnectError` ending exactly in that term, which I need to confirm in the probe. The alternative would be a separate timed-out flag on the data module, and the text check avoids widening that interface for one caller.

The splash stays blank because `show()` and `repaint()` do nothing useful before the window system maps the window. The first connection attempt then blocks the thread. I process events until `windowHandle()->isExposed()` is true, capped at one second by a `QElapsedTimer`, then process once more. The cap means a headless or slow compositor cannot stall startup.

For signals, main already installs handlers early. The comment notes that the Firebird client installs its own handlers at the first attach, so I install again after step 14. Then `sig::quitRequested()` is checked in several places: before each name in `connectCatalog`, before calling `fail` (a quit is not a failure and gets no modal), in the teardown condition of step 15, inside the minimum-splash wait loop, and before showing the main window. In that last case `run` returns false. Main already leaves out the stderr message when a quit was requested, and it shuts the embedded engine down after `Startup` is destroyed. One edge case: a quit during the probe itself only takes effect after that attempt returns, which is bounded by the connect timeout.

The test should pin down the fatal window for a missing named catalog. It should keep the caption, the text and the button, and add that `lbReason` is visible and names the path tried. It should also check that `failureReason()` still contains "nowhere/TARVENIXBR.FDB". Worth adding: a run where the stored name fails but the local catalog opens, expecting term 357 with the local description. And a case with a timed-out stored failure, where only the embedded name is tried.